Paintings cannot yet have cloth among their live things, and they cannot place model assets in their scenes. A live-thing row can only drive values through its live function. I want a row to be able to carry a cloth: the scene builds its mesh from the framing and says what it is made of once at opening, then the live function blows it every frame from the heard bands. A painting description should also be able to list the models it stands in its scene.

Today the rows header describes a painting through its LiveThingRow entries and its PaintingDescription. A row has a name, variants, a wake index and a followsTrace flag, and its LiveFunction fills a float array from the framing and the heard bands. Nothing in a row can describe a simulated mesh, and the description has no field for assets. My plan is to give each row an optional pointer to a cloth row, left null by default so existing rows are unchanged. The cloth row holds the framing thing it belongs to, a maker that fills a ClothMesh from the Framing, a settings function for the ClothSettings, and a live function. The live function gets the row's nine-float state, the bands, dt, the framing and the Cloth, so it can push and attach. The cloth row also holds the fewest steps per frame and whether the cloth bends.

I use plain function pointers, not std::function, because rows are static tables like the existing LiveFunction. Only forward declarations of Cloth, ClothMesh and ClothSettings go here, so the header does not pull in the cloth code. The assets need a real PlaceAssetList member, so that include is unavoidable. Elsewhere, opening has to refuse a cloth row that is missing a function or has a thing above 23. The step count has to be clamped between the row's fewest steps and 64. A test should pin clothFrameSteps: one step at exactly a sixtieth of a second, frames capped at a thirtieth, and zero or non-finite seconds falling back to the fewest steps.